Quadrell 2000 registers its two game file kinds (.q2k finished, .qrl incomplete) by writing a launcher entry, a MIME package and icons into the user's data folder. That launcher uses the same name as the one a system install provides, so it hides the installed launcher and survives uninstalling the package. It is also only fixed up when the program has moved, so a deleted MIME file or a registration made while the desktop tools were missing stays broken. Wanted: a copy run from its own folder registers itself for this user without hiding anything. An installed copy leaves nothing of ours in the home folder, but keeps any user-made launcher of the same name. Every start puts things right.

Today the association code has two entry points. RegisterFileTypes(programPath, dataHome) writes applications/quadrell2000.desktop, mime/packages/quadrell2000.xml and three SVG icons under the user's data home. RefreshIfMoved(programPath, dataHome) rewrites the entry only when one already exists and its Exec names another path. main calls RefreshIfMoved at startup and hands RegisterFileTypes to frmMain as a callback. Writes go through SafeFile::Write and failures stay silent.

The trouble is the file name. A per-user desktop file named quadrell2000.desktop shadows the identically named entry a package installs under /usr/share/applications. It still points at wherever the program once ran from, and a package purge never touches it. The refresh logic also only looks at Exec. If the MIME package or an icon goes missing, or update-mime-database wasn't on the system when we registered, nothing ever repairs it, because the entry itself still looks right.

I want one call, FileAssociation::Check(program, home, systemDirs), that main runs at every start, and the same lambda passed to frmMain. main computes the system list from QStandardPaths::standardLocations(GenericDataLocation) with the writable home removed. Inside Check, if an installed entry is found in the system dirs (FileAssociation::Installed), we remove the per-user registration. Otherwise we make sure each per-user file holds exactly what it should and rewrite whatever differs or is missing. The per-user launcher gets its own name, kUserEntry, so it can never shadow an installed one. Listing the user files with their expected bytes in one table (userFiles) keeps writing and removing symmetric. Only if something changed do I rerun update-mime-database and update-desktop-database. It probably also makes sense to check what those tools leave behind, the built MIME type and mimeinfo.cache, so a run made while they were missing gets redone.

Removal is where I have to be careful. Older versions wrote applications/quadrell2000.desktop in the home, and that stale file is exactly what hides the installed launcher, so it must go. But a user may keep their own launcher under that name, and deleting it would be rude. So I only remove it when its bytes match our desktop template around the @EXEC@ placeholder, whatever program path fills that gap (ourEntry). For the other user files I compare against the bytes we would write before deleting.

I drop the test that writes into /proc/no-such-place. Silent failure still holds, but the fixture-based tests are what matter now. The old "written again" test also has to go: RefreshIfMoved deliberately wrote nothing when no entry existed, whereas Check registers on every start from a folder. For a log of what a start went through, I'm also making the prompter echo its messages to stderr, though that is separate.

The tests use a fixture with one temporary dir holding a home and a fake usr/share. They should pin down four things. First, a run from a folder writes the local entry with the right Exec and MimeType, the MIME globs and names, and the icons, and never the installed-name entry. Second, a later start from a new path both rewrites Exec and restores a deleted MIME package. Third, once an installed entry exists in the system dir, the local entry, an old installed-name entry of ours, the MIME package and the app icon are all gone, and Installed reports true. Fourth, a foreign file under the installed name survives. The Exec quoting test stays as it is.